Every place that touches the comparison grid's scroll bars repeats the same steps: find the dialog panel holding the grid, then look up each bar by widget ID. The observer, the event handler and the control view each carry this boilerplate. The lookup should live in one place, so callers simply ask for the grid's bars, or for one bar's subject, and can't get it wrong.

Today the header offers two steps. GridPanel returns the panel data of the nearest ancestor that has one. GridScrollBar then looks up a bar by widget ID in that panel, and callers have to chain the two. The control view's Draw and the observer's Update both fetch the panel and then both bars. The event handler's HitTestRow fetches the panel and the vertical bar. AttachToBars calls FindWidget on the panel itself so it can query ISubject. Exposing the panel invites more of these ad-hoc lookups. I'll replace both functions with two higher-level ones. One returns both bars at once, in a small struct holding vertical and horizontal InterfacePtrs. The other returns the ISubject of one bar by ID, which is what attaching observers needs. Each returns null pieces rather than failing, so the callers' existing null checks still apply.

The header gains an include of ISubject.h. All four callers have to move over to the new calls. Draw can keep its raw pointers by calling get() on the struct's members, which stay alive for the rest of the function. Elsewhere, probably only the implementation file needs the matching rewrite. A test should check that a grid with no panel ancestor yields null bars and a null subject. It should also check that a grid inside the dialog finds both bars and gets the right subject for each ID.